The tests for the on-battery countdown start the agent under libfaketime with a sped-up wall clock. That needs an extra Debian package installed and an ASan link-order override, and any machine without it fails those tests. The tests should run the agent with its real clock and accept waiting the real minute before the countdown opens.

Right now start_agent_with_fast_clock looks under /usr/lib for faketime/libfaketimeMT.so.1 in each architecture directory. If it finds none, it reports a failure. If it finds one, it copies the sandbox env and sets LD_PRELOAD, FAKETIME "+0 x" plus the factor, FAKETIME_DONT_FAKE_MONOTONIC and NO_FAKE_STAT. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, and then hands everything to start_agent_with. Two tests use it. The tray countdown test calls it directly. ShutdownCountdownDeferredOnceThenIgnored stops its fixture agent with SIGINT and starts a new one at factor 5.

The one-minute cap is the agent's smallest, and it cannot be shortened from outside, so I plan to drop the fake clock entirely rather than add a hidden test-only knob to the agent. I'll remove the function and its declaration. The tray test will use start_agent({"run"}). The Commands test will keep the fixture's agent and no longer stop and restart it. Its comment has to say that the countdown now opens about a minute in. The longer waits mean eventually gets polled far more often, and a probe that starts a program would eat a core the whole time. So the pause should grow from 20 ms by half each round, up to a 250 ms cap, with a final ready() check at the deadline so the last stretch still counts. Both countdown tests need to pass with the real minute, so their eventually limits probably need a look to make sure they allow well over a minute.